Test programs can currently read the developer's real NSS databases under the home directory and the system's SoftHSM2 tokens. Now that certificates on PKCS #11 tokens and in NSS databases are offered alongside the store, results depend on the machine. Every test program should see only an empty home and token store of its own.

This file holds the shared test helpers, such as TempDir and WriteFile. Nothing here controls HOME or SOFTHSM2_CONF, so a test run sees whatever the environment gives it. The tests now expect "NSS databases: none found" when the store is empty. They also sign with a newly created certificate and expect a fixed list. Any real ~/.pki/nssdb, any Firefox profile, or any system SoftHSM2 token would break those expectations and might even touch real keys.

Setting the variables inside each test would be easy to forget. Instead I'm putting a namespace-scope static object in the helpers, so every test program that links them gets the redirect before main runs. The object owns a TempDir and makes "home" and "tokens" folders in it. It writes a softhsm2.conf that points tokendir at the tokens folder, with the file backend and log level ERROR. Then it calls setenv for HOME and SOFTHSM2_CONF. One thing to watch is static initialisation order: TempDir reads fs::temp_directory_path, which is fine, but no other static in another translation unit should read HOME first. The empty-store end-to-end test is what checks this.